Check says nothing today when a block template's faces use a texture that no compiler can find. Those faces silently end up untextured. Check should warn once per missing texture, name the block and the cell where it first appears, and list where it looked.

Today `CheckLevel` takes the level, the grid settings, the templates and a picture check, and the test passes it a lambda for pictures only. The template census already lists each template's textures, but nothing looks them up, so a missing "D" never shows in the report. I am adding a texture predicate next to the picture one, so tests can inject it the same way. When no predicate is given, `BuildSession` builds a finder from the settings' WADs on every Check, because the kit may change between runs. I am not caching one finder in the session for that reason.

The warning goes out once per texture, at the first record whose template uses it. The test fixture has "Box" at floor 0, cell 0 0 twice, so the test must pin exactly one warning and its full text: the wad key, then textures/D.wal, textures/D.m8 and base/textures/D.m8. It must also check that this warning comes first in the report, ahead of the parse problem on record 2.